The allocation-failure tests for toggling an entry into a store are split in a confusing way. The shared toggle sweep checks only the store's visible state on failure, and a separate, near-duplicate test covers the growth case, checking the index, its slot contents and the hash key. As a result, the 17th-insert case is swept twice, and toggles into small stores never have their index or key checked at all. I want one sweep that gives the full "unchanged on failure" guarantee for every store size, with no duplicate test.

Right now `sweep_toggle` fills a store with `entries` entries and snapshots the struct and its JSON export. It then arms the failing allocator at each site and runs `orvel_apply_local_toggle`. On failure it checks -1 and `expect_unchanged`. On success it checks 1, the count going up by one and the new entry being wished. `GrowthKeepsTheIndexOnFailure` repeats that sweep for 16 entries but swaps `expect_unchanged` for three checks: the index pointer is the same, the `2 * capacity` slots keep the same tag and position, and the key's `k0`/`k1` are the same. It also checks that capacity reaches 32 on success and that there are exactly 6 sites. `ToggleThatGrowsTheArray` sweeps the same 16-entry case again with the weaker checks, so the work is doubled and the stronger guarantee is only asserted at one size.

I plan to fold the index and key checks into `sweep_toggle` itself. The snapshot has to handle a store that has no index yet: the empty store probably starts with a null `index`, so I copy `2 * capacity` slots only when `s->index` is non-null and an empty vector otherwise. When the index is null, `std::equal` over an empty range never touches `s->index`, and `EXPECT_EQ(s->index, before.index)` still checks that a failed toggle did not leave behind a half-made index. I read the key from `before`, since that struct copy already holds it, rather than keeping a separate `HashKey` local.

On the success path, the capacity check becomes size-aware: `entries < 16 ? 16u : 32u`. Inserting into an empty store should give capacity 16, and the 17th insert should double it to 32. Only two sizes are swept today, 0 and 16, so the ternary covers both. If someone later adds a sweep at another size, this expression will need another look.

To keep the exact site count from the removed test, `sweep_toggle` now returns `sites`. The rewritten `ToggleThatGrowsTheArray` asserts `EQ 6u`: four copies, the new index and the array. The general `GE 4u` floor stays in the helper, and `ToggleIntoEmptyStore` simply ignores the return value. The removed test was the only caller that needed the extra locals, so nothing else in this file has to change.

The tests should pin down three things. First, at every failing site, for both sizes, the store is byte-for-byte unchanged in its export, index pointer, slot tags and positions, and key. Second, success grows capacity as expected. Third, the growth path touches exactly six allocation sites, so a new allocation there is caught. `expect_invariants` still runs after every attempt, which keeps the "still finds every entry" promise from the old comment.